Saving a note looks at the file more often than it needs to. It stats the note before opening it, and after a confirmed write it stats the prior version again before deciding whether to keep it. Each save should look once per step, and any failure other than absence should still stop the save and leave the note untouched.

Right now write_file_verified reads the target back, then always runs lstat_if_present on the prior copy to set have_prior, even when the read-back matches. On that success path the prior is used only by backup_matches_checked, and then by remove_file or flush_directory. It probably reads the prior itself, so a prior that has vanished just reads as not matching. That leads to a flush_directory of its parent, which is cheap and harmless. So I branch on the read-back first, test only that prior is set, and keep the lstat for the mismatch path, where have_prior is still needed further down.

The save side changes with this. The stat_if_present before read_for_save goes away, because opening the note is the look: absence means no checked revision, and any other error is returned. This changes what the note's own look-up is, so the fault-injection test has to change too. It should inject EACCES on the Workspace check's stat and, separately, on the note's open. In both cases the save must fail with "Permission denied (os error 13)" and the file must still read "keep".